Comparing two catalog tables is slower than it should be once a catalog holds many films and many fields. Every film is read into a keyed map, and each field of every record has its column number looked up again by name. I want the comparison to run noticeably faster on large catalogs. The result must not change: the same deleted, changed and added films with the same titles, each list in key order, and the film stored last still standing when a key appears twice in one table.

Today `FilmsByKey` collects the table's field names into a list. It then walks every record with `FirstRowWhere`. For each field of each record it calls the `fieldNo` lambda, which scans all fields linearly to find the column number for a name it already had. That makes the per-record cost quadratic in the number of fields. Each finished image then goes into a `std::map<std::int32_t, FilmImage>`, so every record also pays a tree insertion and node allocation. `CompareCatalogs` builds two such maps, walks `before` doing a `find` in `after` for each film, and then walks `after` again calling `contains` on `before`. That adds two more logarithmic lookups per film.

The fix for the field lookup is simple. I resolve each field's number once, together with its name, before reading any record, and reuse the pair for every row. The image string stays the same: the same names in the same order, each written as name, '=', value and a unit separator. So the `Fields` comparison means exactly what it did before.

For the container I'd rather not keep a map just to get ordering and duplicate handling. Instead I append each image, with its key stored in it, to a vector reserved from `CountRecords()`. Then I `std::stable_sort` the vector by key. Stability is the point here. The old `films[key] = std::move(image)` let the record stored last overwrite earlier ones, and a stable sort keeps records with equal keys in storage order. Keeping only the last element of each run of equal keys gives the same winner. A plain `std::sort` would pick an arbitrary duplicate, and an unordered map would lose the key order that the output lists rely on. I take the image by reference from `emplace_back` and fill it in place. That is fine because nothing else touches the vector while the callback runs.

With both sides sorted and unique, `CompareCatalogs` becomes one merge walk. For each film in `before`, I first emit as Added every `after` film whose key is smaller. If the cursor is exhausted or sits on a different key, the film is Deleted. Otherwise I compare `Fields`, record a Changed entry with the newer title, and advance. Whatever remains in `after` at the end is Added. Deleted and Changed still come out in `before`'s key order. Added comes out in ascending key order just as when it iterated the map. Titles follow the same rule: the English title, falling back to the Czech one, and the newer title for changed films.

I also need to keep the edge cases. An empty key still parses as 0, so several keyless records collapse to one and the last stored one wins. An empty table on either side yields all-added or all-deleted results. A layout without the English or Czech title field still reads "" through `fieldNo` returning 0. The headers need `<algorithm>` and `<vector>` in place of `<map>`.

Tests should pin down that the output is unchanged. I'd cover interleaved additions and deletions across the key range and a key duplicated within one table, where the later record's fields and title must win. I'd also cover a negative key, so sort order matches the old map order, empty tables on each side, and a film whose only difference is one field value. A larger catalog with many fields would show the speed-up, though timing assertions are probably best kept out of the unit tests.